The command sources for the CLI subcommands (rename, clear, from-filename, from-list and probably others) no longer match the project's formatter style. Some lines run past the column limit, and the help-text concatenations and the `RunBatch` calls are laid out by hand in a way the formatter would rewrite. Anyone who runs the formatter or a format check gets a noisy rewrite unrelated to their work, which makes reviews harder. These files should be in the formatter's canonical layout. Behaviour, help text and log output must stay exactly the same.

In the rename command, three places break the formatter's layout. The `kRenameHelp` literal puts each help macro, such as `PARVEX_CLI_FORMAT_OPTIONS_HELP`, `PARVEX_CLI_LOWER_OPTION_HELP` and `PARVEX_CLI_BATCH_OPTIONS_HELP`, on its own line between string pieces. The `PreviewRename` signature's second parameter line is too long. `RunRename` passes its lambda to `RunBatch` inline, with `io` hanging after the closing brace. None of this changes behaviour. It only makes the formatter rewrite the file every time it runs.

The simplest fix is to accept the formatter's output rather than rearrange things so they look better by hand. I could wrap the help macros in parentheses or split the literal into separate constants so they keep their own lines, but that adds structure only to please the formatter. The joined form compiles to the same string. Adjacent literals and macros that expand to literals still concatenate in the same order, so the help text stays byte for byte the same. The only thing to check is that each macro still sits between the same two pieces. In `PreviewRename`, moving `name` to its own line changes nothing. In `RunRename`, the lambda body is unchanged: the `DryRun` branch to `PreviewRename`, then `RenameFromTag`. The arguments to `RunBatch` keep their order, with the command name, `args.Batch`, the lambda and then `io`.

The same cleanup applies to the clear, from-filename and from-list commands, so the whole tree passes the formatter in one go. In from-filename and clear, a long literal gets split across two adjacent strings. That is harmless, but I need to check that no words or spaces are lost at the split points. The from-list skip logic is reshaped along with the reformat, and it needs its own careful look to confirm it still gives the same skip reasons. The tests should confirm that `--help` prints the same text as before for each command, that dry-run and real renames log the same lines, and that the formatter check is clean afterwards.